Each line tool's steps are listed twice: once as names and input kinds that the prompt test checks, and once as the functions the click handler actually calls. The layer and key pending commands have the same split, with a name table beside a switch. Nothing keeps the two copies in step, so a step can be added, dropped or moved in one place and the prompt test still passes. I want each group to have a single list of its steps that the handler runs and the test walks, so the prompts are checked against the steps that really run.

Today the line tools keep `kLineToolSteps`, an exported array of tool, step, name and input kind with a separate count, for the prompt test. Dispatch comes from `kSteps`, a private 12-by-3 grid of function pointers with nullptr gaps. `ToolGroup0Click` bounds-checks tool and step against 11 and `kMaxSteps`, builds a local `Step` and calls the grid cell. The pending-command file does the same thing: `kPendingCommandSteps` names 151 and 152, and `RunPendingCommand` switches on those numbers. The test only ever sees the name tables, so it checks a description of the steps rather than the steps that run.

The fix is to make the row itself carry the function. I will add the function to each row and make the table the only thing the entry consults. One way would be to keep both tables and have the test compare them. That fails because `kSteps` sits in an anonymous namespace, and a comparison would still mean maintaining two lists by hand. The grid could also gain names, but its fixed `kMaxSteps` width and nullptr padding exist only to allow indexing. A short linear search over at most a few dozen rows costs nothing per click.

The shared pieces belong in the dispatcher, since both groups need them. These are a row type with tool, step, prompt, input and run, and a step-context type that replaces the local `Step`. A span-like table type lets the test iterate with range-for instead of a pointer and count. The dispatcher also gets a lookup by tool and step and a runner. The runner keeps the old guards: a null doc or drawing, no matching row, a row without a function, or no tool state all do nothing. The old `tool > 11` and `step >= kMaxSteps` checks disappear, because an unknown pair simply finds no row. `StepInput` moves out of the line-tools header along with the rest, and that header now includes the dispatcher header.

Other things follow from this. The pending commands become rows keyed by `kCurrentLayerCommand` and `kCurrentKeyCommand`, with two thin wrappers around `CurrentLayerOrKeyCommand`, which now reads `typed` from the context. Those constants leave the dispatcher file, and I still need to check that they are declared somewhere both files can see. In this file, `ShowErrorStr128(143)` should use `kNotParallelMessage`. The local `kSamePointsMessage` goes away and the comment refers to it by name, so I need to confirm that it is defined where `CreateIfDistinct` can still use it. I am also dropping the nullptr test on `gDocumentHooks.drawElement` in `Highlight`. That relies on the hook always being installed when a tool runs, which probably holds but needs a look.

For edge cases, the row order should stay in tool and step order for the readability of the table, though the test's last-step tracking keeps the largest step seen and does not depend on it. A duplicate tool and step pair would now silently shadow the later row, since the lookup returns the first match. Tool 11 has only step 0, and any other pending step there finds nothing, which matches the old nullptr cells.

The test should walk each table exactly as the entry runs it. For every row it should check that `run` is set, that no tool and step pair appears twice, and that each snap mode 0 to 3 has a non-empty prompt whose kind accepts the row's input. It should keep the existing check for prompts past a tool's last step. It should also confirm that every tool 0 to 11 of the group has a row, so that each tool starts somewhere.